Reading an MPEG file's metadata touches the end of the file more than once. The audio analyser reads the file's tail to look for the encoder block, and the ID3v1 reader then opens the file again on its own to fetch the last 128 bytes. The ID3v1 tag should be parsable from bytes that a caller has already read from the end of the file, so the analyser can serve both needs with one read. Loading straight from a file name must keep working, with the same results and failure rules.

Today `TID3v1::LoadFromFile` clears itself and calls the private `ReadLastBytes`. That helper opens the file through `OpenToRead`, checks that the size is at least `kTagSize`, seeks to 128 bytes before the end, reads them into a fixed `std::array` and closes the file. The load succeeds only if both the read and the close succeed. If the first three bytes are `TAG`, `Fill` decodes the fields, and `Field` and `IsVersion11` index that array directly. The only way in is a file name, so any caller that already holds the file's last bytes cannot reuse them and the file is read again.

I want a second public entry point that takes a `ByteSpan` ending where the file ends. It should require at least 128 bytes, take the last 128 as the tag's place, and return true whether or not a tag is there. That lets the MPEG analyser fetch one stretch of `BlockSize + TID3v1::kTagSize` bytes and hand it over. I don't want two parsers, so I route `LoadFromFile` through the same function. It opens the file through `ReadOpenFile`, asks the `AudioFileReader` for `FetchEnd(kTagSize, ...)`, and passes the result to `LoadFromFileEnd`. The ID3v2 and MPEG code are moving to the same reader, so this also drops the last uses of the old read helpers here. `Fill`, `Field` and `IsVersion11` switch to a `ByteSpan` and use its accessors (`At`, `Text`, `LettersAt`) in place of raw indexing. The header drops the `std::array` signatures and includes `ByteSpan.h`.

One ordering detail needs care. The parse now runs inside the callback, before the file is closed. If the close then fails, the fields are already filled, so `LoadFromFile` must clear again when either `read` or `closed` is false. Before, a failed close meant `Fill` never ran. `LoadFromFileEnd` clears at its start too, so a reused object never carries stale fields, and it returns false when given fewer than 128 bytes. I still need to check how `FetchEnd` behaves on a file shorter than 128 bytes, because the old code rejected that through its size check. Either way the load fails: a failing `FetchEnd` stops it before `LoadFromFileEnd` runs, and otherwise the size check in `LoadFromFileEnd` rejects it.

Decoding itself should not change. The offsets stay the same, and so does the version-1.1 rule: a zero separator with a non-zero track, or a blank separator with a non-blank track. Trailing trimming goes through `TrimTagTrailing` as before. A span longer than 128 bytes must be read only at its end, because the analyser's span starts with the encoder-tag block.

Tests should cover several cases:
- A span of exactly 128 bytes holding a tag.
- A longer span whose tag sits at the end, with a decoy `TAG` earlier in the span.
- A span of 127 bytes, which should return false with all fields cleared.
- 128 bytes without the marker, which should return true with `Present()` false.
- Version 1.0 against 1.1 with both zero and blank fillers.

For files, the tests should show that `LoadFromFile` gives the same result as the span path, fails and clears on a missing or short file, and also clears when closing fails after a successful parse.